Problem 37 (collision-theory rate constant for a bimolecular reaction) gives wrong answers. The reaction table stores the decimal logarithm of the collision factor, but the rate constants are computed as if it were a natural exponent. Students therefore get constants orders of magnitude off from real measurements: for NO + O3 near 430 K, a few thousand L/(mol•s) instead of around 10^8. The expected answer should also follow from the two rate constants actually printed in the statement, and carry only the precision that those shown values support.

Right now generate_problem_37 reads the activation energy into slot 1, converting it with 4.183, and the table's exponent into slot 2. Its rate_constant lambda computes exp(-1000·Ea/(8.314·T)) · exp(a) · sqrt(T). It produces the two constants shown in the statement (slots 5 and 6) and, separately, the answer in slot 8 by calling rate_constant at the third temperature and keeping 2 digits. The table's values are meant as log10 of a collision factor in L/(mol•s•K^1/2), so exp(a) is far too small. That is why the NO + O3 case comes out near 3.45•10^3 when the measured value is about 5.5•10^7. I'll switch to pow(10, a), and I'll correct the struct comment and the formula comment so they say 10^a and give the units.

Fixing only the base would still leave the answer computed from the exact hidden constant, and set_slot_digits would still claim 2 digits whatever the data allows. The student only sees the rounded constants in slots 5 and 6 and the temperatures. So I'd rather derive the answer from those, using set_slot_from_data with slots 5, 6, 3, 4 and 7. The idea is that ln(k/√T) is linear in 1/T. I interpolate (or extrapolate) that line from the two shown points to the third temperature and multiply back by √t3. The helper probably reads each slot's displayed digits and sets the result's precision from them, which is what the "claim no more than their data" test checks. I'll need to include value_kit.h for the helper and <vector> for its callback argument.

For edge cases, the formula divides by 1/t2 − 1/t1, so the two given temperatures must differ. The draw_until_accepted loop probably already guarantees that, but I want to check. The logs need positive constants, which the exponential form ensures. Because rounding of the shown constants feeds straight into the answer, extrapolating far outside [t1, t2] amplifies the error. Letting the helper decide the precision is the honest way to handle that.

For tests, I'll add a case to AnswersClaimNoMoreThanTheirData for problem 37, version 187, expecting "1.10•10@u8@ L/(mol•s)" where the old answer was "4.3•10@u3@ L/(mol•s)". AnswersAreThoseOfTheDataShown should also pass, since the answer is now built only from the shown data. Other stored wordings that hold expected answers may need updating where precision shifts.